Converting a test between its enciphered form and its plain-text form loses how the test holds its text. A UTF-8 test comes out without its character-set setting, so the result is read as code-page text and its non-Windows-1252 characters turn to garbage. The language setting is dropped as well. A plain-text file that begins with a UTF-8 byte-order mark is not recognised as UTF-8 either. If the destination already existed, its stale character-set or language settings stay behind. After conversion, the destination should hold the same text form and optional settings as the source.

TConversion::Run copies every key in SettingKeys, the two message sections and the questions, and it copies each value as it stands. The only change is that values are enciphered or deciphered, depending on Encrypting. CHARSET and LANGUAGE are not among SettingKeys. They are kept only when set, listed in WhenSetKeys, and appended after the regular keys. So they never reach the destination. The values still cross unchanged, so UTF-8 bytes land in a file that now claims, by saying nothing, to be code page. Because Destination opens over whatever is already at the path, an older CHARSET or LANGUAGE there also survives into the result.

I decide the source's form once, in the constructor. StoredForm reads CHARSET, and I have to tell it how the values are kept. When encrypting, the source is plain text. When decrypting, the source is enciphered. There is one extra case. A plain-text file someone saved from an editor may start with a byte-order mark and have no CHARSET line. I treat that as UTF-8 too. To detect it, I read the first few bytes with TInputFile and check them with IniSyntax::StartsWithByteOrderMark. I loop on ReadSome until I have enough bytes or the read stops returning any. I only do this when encrypting, because an enciphered source is not a hand-edited text file.

I deliberately do not route this through TTestSave, even though the settings writer now uses it. TTestSave takes core text and chooses the form from the characters, re-encoding as it goes. The conversion never decodes the values, so it must keep the source's form exactly. It writes CHARSET itself: "UTF-8", enciphered when Encrypting, when the form is UTF-8, and erased otherwise. For the remaining when-set keys, I copy the key with CopyValue if the source holds it and erase it from the destination if not. I skip CHARSET in that loop because it is already settled. I still need to check that CopyValue with WhenSet false and 0 behaves as a straight copy for these keys.

Tests should cover four cases. A plain-text UTF-8 source with a byte-order mark and no CHARSET should encrypt to a test whose CHARSET deciphers to UTF-8. A UTF-8 test should decrypt to plain text that carries CHARSET "UTF-8". A code-page source converted over a destination that has CHARSET and LANGUAGE should leave neither key behind. A source's LANGUAGE should round-trip both ways.